The LV2 face and the CLAP face each carry their own copy of two audio-thread routines: running a block through the effect in pieces no longer than its buffers while keeping the transport count, and handing a single MIDI channel message to the effect as a one-event list. The copies already differ slightly in wording and could drift apart in behaviour. Both faces should drive the effect the same way from one place, so that a fix to splitting, time-keeping or MIDI delivery reaches both plugin formats at once. Audible behaviour should not change.

In this file `handMidi` drops anything that is not a 1 to 3 byte channel message (status from 0x80 up to, but not including, 0xF0). It then fills an `Instance`-owned `VstMidiEvent` and `VstEvents`, calls `processEvents`, and sets `moved`. `runPieces` advances `time.since` by the whole span when there is no audio. Otherwise it calls `processReplacing` in chunks of at most `longestPiece` frames, clearing `time.changed` and advancing `time.since` after each chunk. The CLAP `Instance` has near-identical member versions and its own `midi`/`list` fields. Nothing here needs either routine to be tied to the instance struct, so I'm moving both into the header that already holds `HostTime`.

The shared `runPieces` takes the effect, the `HostTime`, the longest piece and the buffers explicitly, so each face passes its own fields. The shared `handMidi` takes the effect and a byte span. It builds the event and the list on its own stack instead of in per-instance members, so `midi` and `list` leave `Instance` here and in the CLAP header. I keep this file's size and status filter and the `moved` flag in the local wrapper, because those are LV2 policy. The shared one only copies up to three bytes. The local wrapper has the same name as the shared function, so the call must be qualified as `orvex::handMidi`. The `runPieces` call sites in `runWithEvents` now pass `*instance.effect, instance.time, instance.longestPiece`. The header needs `<algorithm>`, `<cstdint>` and `audioeffect.h`.

One thing to check: the event now lives only for the duration of `processEvents`. The old members lived until the next message. That is fine if the effect copies what it needs during the call. Since it reads controllers and notes as they arrive, it probably does, but I want to confirm it keeps no pointer into the list. A one-byte message still leaves the other data bytes zero, because the event is value-initialised. The CLAP side masks its data bytes before building its three-byte array, so its messages stay as before.

Tests should pin down the following. A MIDI event mid-block splits processing at its frame. No call to `processReplacing` exceeds `longestPiece`. Null buffers only advance `time.since` by the frame span. `time.changed` is cleared after the first piece. The effect receives exactly one event with the given bytes and zero padding, and the same behaviour holds through both faces.